The hollow's rim on the default track looks and rides wrong. It is a circular bank in a square terrain that rises straight up at 4 ft per foot from a sharp foot, with the border hills still stacked on top. The texture smears down that face, the crest is a hard edge, and the land behind it climbs on toward the terrain's border, so the rim reads as a wall. I want a believable rim that follows the square terrain round: grass climbing to a rock face, a rounded crest, and land falling away behind it. From inside, the edge of the terrain must not show. A rider going flat out at it must still never get over, and tracks without a rim must stay as they are.

Today `natural_ground` adds `rim_rise` to rolling ground and border hills. `rim_rise` measures a plain radius from the terrain's middle. Past `rim_radius` it climbs linearly to `rim_height`, at `RIM_SLOPE`, 4 ft up per foot across, and then stays flat at full height. The default design puts that at 880 ft and 100 ft. So the rim is a circle inside a square grid, its face is close to vertical, and the foot and top are both kinks. Beyond the top the border hills keep rising toward the border, so the ground never falls away behind the rim. Tree placement avoids the rim by checking whether `rim_rise` changes within 8 ft, which only knows about this one linear shape.

I'll replace the circle with an inset measured to a rounded square, centre minus (|dx|^4 + |dz|^4)^(1/4). That follows the terrain's square outline but has no sharp corners. The design fields change from radius and height to `rim_inset`, `rim_apron` and `rim_face`. The default track gets 175, 35 and 70, and the fixture gets zeros. The profile runs outward in parts. First a quadratic apron rises from level, and its end slope is 2·apron/width, which I set equal to the apron slope of 0.34. Then the face runs straight at `RIM_FACE_SLOPE`, 1.4, which keeps the texture stretch under the 2:1 limit the header now states. Over a rounding distance R, a parabola turns the slope from S into the outward fall F. Beyond that a straight fall leads down to the border. With `top` = S·R/(S+F) as the zero-slope point and `straight` = face/S − top/2, the face ends up about `rim_face` high. The value at t = R matches the later straight line, so the crest has no step. Low-frequency noise moves the foot by up to `RIM_WANDER` and scales the apron and the face, so the rim is not uniform all the way round.

I could keep the rim additive and just reshape it, since the current code suggests that. But then the border hills would still sit on top and keep rising past the crest. Instead, `natural_ground` cross-fades from the hollow's ground to the rim's land between insets 460 and 380. The rim's land is the rolling ground plus the rim, with no border hills. Past the blend the border hills are simply gone. Where the blend is zero the function returns early, so the interior costs no extra noise samples.

For tests and tree placement I want to know where a point lies, not just how high it is. So `rim_place` fills an optional `RimPlace` with the part (hollow, apron, face, crest, beyond), the feet past the foot, and the distance from the foot to the crest's top. Points on the upper rounding before `top` still count as face. The crest zone ends `RIM_CREST_DEPTH` behind the top. With no rim, `rim_face` is zero: height is 0, the part is the hollow, and the outward distance is huge and negative. The `!(x > 0)` form also treats NaN as no rim.

Other code has to follow. The header loses `rim_radius`, `rim_height` and `RIM_SLOPE` and gains the new fields, slope limits and `cell_steepness`. Tree placement can no longer call `rim_rise`. It should reject trees on steep cells and add a broken row of trees along the crest. Any other caller of `rim_rise` or of the old fields probably needs a look too.

A test should drive the bike flat out at the rim from just short of the apron in eight directions. It should go straight at the rim and also slanting 45° either way, for a minute each, and check that `rim_place` never reports the rider past the crest's top. The existing leave-the-course test should still hold, and the fixture track, which has no rim, must keep its ground unchanged.